When an 8-bit palette image is imported with a per-surface colour key that names no entry of its palette (for example 300), it loads back differently depending on the SDL in use. Under SDL2 through sdl12-compat the key is refused and the image ends up keyed on some other value, so real pixels turn transparent. Such a key should key no pixel on every SDL, so that archives behave the same everywhere.

In ApplyKeyAndAlpha, when the element asks for a key, I call SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL and (Uint32)e.key, and I trust SDL to store that value in s->format->colorkey. Classic SDL 1.2 does store it. SDL2 under sdl12-compat rejects a key outside the palette and leaves the surface keyed on whatever it held before, which then gets written into the block. The cleanest fix is to set s->format->colorkey to e.key myself right after the call. That matches what the branch above already does when it writes NO_COLORKEY straight into the format. Clamping or dropping the key would change what gets stored, and I want the block to keep the key as given. The value can never match an 8-bit pixel, so it keys nothing. I still need to check that the block writer reads colorkey from the format and not from some SDL getter.

The test builds a 16×8 palette PNG whose pixel values cycle through 0 to 5, and imports it with alphablending per-surface and colorkey 300. It checks that the import succeeds and that the image loads back at 8 bits per pixel. It then checks that KeyedPixels reports no keyed pixel, using the loaded surface's colorkey when SDL_SRCCOLORKEY is set.